The `sincronetti` command line is vague when it is misused. Every usage mistake ends with exit code 2 and a line starting with "ERRORE: ". Nothing guarantees that the line says which command, argument, option or value is wrong, or where to look next. A dangling `--utente` with no value has no defined outcome. An unknown user number ends in an "AVVISO" that the archive was not found, which says nothing about the user.

Each mistake should get one specific, stable sentence, followed by a pointer to `sincronetti --help`. An unknown user should be reported as an error that names that user. People running the tool from scripts or by hand need to see what went wrong without guessing.

Today `ErroriDiUso` only checks three things for each bad invocation: the code is 2, stdout is empty, and stderr starts with "ERRORE: ". Because of that, the wording of each message can drift or become generic and the test still passes. `FiniteInAnticipo` goes the other way. It pins the current behaviour for `--utente 99 anteprima`, which is the warning "Attenzione: l'archivio non è stato trovato." That tells the user nothing about the real cause, which is a user id that does not exist. The parser probably goes ahead with any numeric id and only fails later, when it looks for that user's archive.

I want the test to state the whole stderr for every usage error. That means the message and then a fixed second line, "Per l'elenco dei comandi: sincronetti --help". Each case maps to its own sentence:
- a missing command lists the four commands;
- an unknown command echoes the word given;
- a missing DESTINAZIONE or FILE names the positional argument;
- a bad DESTINAZIONE or a non-numeric `--utente` echoes the value;
- an unknown option or an extra word goes under "Argomenti non previsti".

I also add `anteprima --utente` with no value after it. That case probably isn't handled deliberately today, and I want it to say "Manca il valore di --utente", not be swallowed or treated as an unexpected argument.

I'm reshaping the table to pair the arguments with the expected message, and tracing on the joined arguments as `FiniteInAnticipo` already does. The old descriptive labels add nothing once the expected text sits right next to each case.

For the unknown user, the expectation becomes "ERRORE: L'utente 99 non esiste nel database utenti ". The trailing space suggests more follows, probably the location of the users database, so I should check that `FiniteInAnticipo` compares by prefix here and not for equality. The CLI code then has to check the user against the users database before touching the archive. It also has to build the exact usage strings with the help line attached, and spot the missing option value. The other changes around this one, such as remote database path detection and conflict classification in the engine, look unrelated to these messages.